The converter link object exposes its identification and connection state (type code, identification text and bytes, connected flag) as plain public fields. Any code can overwrite them, including tests, which makes it hard to reason about who is allowed to change what. The state should be readable from outside but writable only through intended operations: choosing a converter type, or the search finding a converter. Tests that still need to force the connected flag or the identification fields should do so in an explicit, test-only way. Test behaviour should stay the same.

Today kavex::Link() hands back an object whose TypeCode, IdentText, IdentBytes and Connected are public data members. The search tests, the show-data tests, the editor tests, the dialog tests and the identification fuzzer all access these directly. Several of them also assign to them to set up a scenario, for example setting TypeCode to "0873" before pressing a key, or setting Connected to 1 before starting the console timers. The production code probably writes them too, and nothing marks which writes are legitimate.

I want the fields behind read accessors, so TypeCode(), IdentText(), IdentBytes() and Connected() become the public surface. Assigning the type is a real user action, since the model dialog picks a converter type. So it gets a named mutator, SetConverterType, and tests use that instead of poking TypeCode. Connected, IdentText and IdentBytes have no legitimate outside writer, so I won't add public setters for them. Tests that need to fake them go through kavex::TestSeam(link), which already exists and exposes the ComPort. It is the natural place to grant test-only write access, and it keeps the production interface narrow. I include support/core/linkseam.h where the editor tests now need the seam.

In this search test file the work is mechanical. Reads of TypeCode, Connected and IdentText become calls. The one assignment in NoProfibusAddressWithoutAConverter becomes SetConverterType. The ComPort checks through TestSeam stay as they are. I need to be sure SetConverterType has the same effect as the old plain assignment. If it also triggers side effects, such as refreshing the main window, the loop over 0873/0875 and F9/F7 could behave differently. I should check its body before relying on that.

Edge cases are mostly in the fuzzer. It fills IdentBytes with 0xA5 and sets IdentText to a sentinel before the probe. Then it checks that a failed probe leaves TypeCode, IdentText and every IdentBytes byte untouched, and that a non-identifying probe leaves TypeCode and IdentText untouched. Those sentinel writes have to go through the seam, and IdentBytes() must return something std::begin/std::end work on, probably a reference to the array. The masking check (bytes outside 0x20 to 0x7E shown as '?') reads IdentText() by index, which a QString return supports.

Other callers need the same treatment. That means the show-data tests, where the converter state loop sets Connected through the seam, the editor console test, and the model dialog tests, which read TypeCode() after OK or Esc. Any production code that assigns these members will no longer compile. Each such site has to move to SetConverterType or to the search routine's internal writes, so I still need to go through them.

The tests should pin the existing behaviour under the new interface. A found converter reports Connected() of 1 and the detected TypeCode(). No converter leaves Connected() at 0 and the default "0875". Unprintable identification keeps "0875" and is rejected. Control characters are masked to "0875 V2???? abcd". The fuzzer's invariants keep guarding that a failed identification changes none of the stored fields.